Pasting heights into the rainfall series dialog works out the reading choices (separator, decimal mark and so on) twice: once to decide whether the paste is a plain column to take at once, and again to read it. The two passes should not be able to disagree, and the paste should be judged and read under one guess. The rule for "this storm was laid for a different time step" is also written separately in the dialog and the main window. Both should use one shared rule so the storm notice and the "generate again" offer cannot drift apart.

Today PasteText builds a SeriesSource only to ask IsPlainColumn, which calls GuessOptions(source, SeriesKind::Partial) inside itself. If the answer is yes, it hands the raw bytes to ReadSeriesText, which builds another SeriesSource and guesses again. The two guesses come from the same text, so they agree, but nothing ties them together. The decision to skip the preview rests on one guess and the reading on another, and the text is split and sampled twice. I make the source and the guess once in PasteText. I change IsPlainColumn to take the guess as a parameter and use an overload of ReadSeriesText that takes the source and the guess. I keep the string_view overload, which forwards to it, so other callers still work. The first step stays max(CurrentRow(), 0) + 1, and a SeriesError is still refused at its step.

For the storm, the dialog's private MadeForAnotherStep and TMainFormVelmaro::ShowStormMade each compare storm->timeStepMinutes with the current step through SameTimeStep, with the same negation. I move that test into the rainfall code as one predicate that takes the recipe and a step, and call it from both places. That leaves the predicate's name clashing with the dialog's own helper, which returns the recipe rather than a yes/no answer. So I rename the helper to StormOfAnotherStep and update GenerateAgain and ShowStormMade to call it.

I also drop the ShowStormMade call in LayStorm. Before that is sound, I have to check that the notice and the Generate again button are refreshed wherever the model's series or time step changes. If not, the offer could stay stale after a storm is laid.

Tests should pin down that a single-column paste with a decimal comma is taken at once from the current row. Text with separators should still go to the preview. The storm offer should show when the steps differ and stay hidden when they are equal within SameTimeStep's relative tolerance.